Continuous ("squircle") rounded rectangles currently cut too deep at the corners: on a corner's diagonal the outline runs further in than a circular arc of the same radius would, so cards and buttons look more clipped than the iOS-style shapes they imitate. The corner should meet the diagonal where a plain arc would, identically at all four corners, while bounds, edges and capsule handling stay as they are.

The test for continuousRoundedRect currently asserts that the point (3.2, 3.2) lies outside a 100×60 rectangle with radius 10, and its comment treats cutting deeper than an arc as intended. That is the wrong target. A continuous corner should blend into the edges more gradually than an arc, but on the diagonal it should pass about as far from both edges as the arc does, roughly 2.92 for radius 10. The curve construction in the painting code has to change to achieve that, and I still need to look at how it places its control points. I rename the test so it states the new intent.

To pin this down, I bracket the diagonal crossing. A point 3.2 in from both edges must be inside, and 2.6 in must be outside. That rules out the old deeper cut and also a chamfer-like shape, which the comment puts at 3.7. I check all four corners, because a mirroring or sign slip in one quadrant would otherwise go unnoticed. The inward direction comes from whether each corner coordinate is zero. Each failure message streams the corner, so a failure names which corner broke. The bounding-rect, edge-point and capsule checks remain unchanged, so the fix can't trade those properties away.